When an email's text contains a KELVIN SIGN (U+212A) or a LONG S (U+017F), name scrubbing gets far slower. A single such letter anywhere in a long body with hundreds of greeting names makes the scrub take much longer than the same body without it. These letters match "k" and "s" case-insensitively, so they cannot simply be ignored. The scrub with such a letter present should cost about the same as without it. It must still find exactly the same names and placeholders, including names written with those letters and names next to them.

Today NameReplacer::replace_unless_folding folds the text, and if the text has non-ASCII bytes and has_ascii_folding_letters finds a KELVIN SIGN or LONG S, it returns Outcome::HoldsFoldingLetters and does nothing. The caller then probably runs each name's case-insensitive pattern over the whole text, one name at a time. With hundreds of names and a 200 KB body, that is hundreds of full passes, and one stray "300 K" (written with the Kelvin sign) is enough to trigger it. The one-pass search cannot take such a text because the ASCII fold keeps byte offsets one to one, and these letters are several bytes that should read as one ASCII letter.

I'll stop falling back. When the letters are present, I build a plain copy in which each KELVIN SIGN becomes "k" and each LONG S becomes "s". I record a Shrink after each one: its position in the plain copy and the total bytes saved so far. Then I fold and search that copy with the usual take_matches. A name's pattern matches either letter wherever it matches the ASCII one, and both are word characters, so word boundaries don't move and the matches are the same ones. A new splice step sorts m_taken by start and maps every start and end back to the original text by adding the bytes saved before it. It then copies the original bytes between matches. Unmatched letters, like a lone Kelvin sign, therefore stay as written. The plain-text path goes through the same splice with an empty shrink list, so there is one way to build the output.

I could instead teach the folder itself about these letters. That would break the byte-for-byte alignment between the text and its fold that the word scans rely on. Keeping the fallback just keeps the slowdown. Remapping offsets is cheap and touches only the rare texts that have these letters.

The edge cases are mostly in the offset mapping. A shrink applies to any offset at or after its position, so a match that ends just after a folded letter takes all of that letter's bytes, and one that starts just after it begins at the right place. Names with underscores also matter, such as "person_0" matching inside an earlier name's "[PERSON_0]". The single pass has to give what matching name by name gives, placeholders included. Once nothing calls replace_unless_folding, replace_names_in_turn or the view-based replace, they can go. The calling code that handled HoldsFoldingLetters still needs a look and a change. The unit tests should compare against replace_case_insensitive through a small helper that runs the replacer on one name, with texts containing the two letters.

At the scrub level I'll add cases for a Kelvin-sign "Kim" in the subject, "\u212AIM" and "\u017Fa_m" in the body, and a lone Kelvin sign that must survive. I'll also add a case for the underscore name inside a placeholder. For speed, I'll build a body over 200 KB with generated "Dear Q…" names and scrub it with and without a trailing Kelvin sign. I'll use thread CPU time through clock_gettime and take the best of three rounds. The test checks that both scrubs give the same count of replacements, more than 300, and that the run with the sign takes less than three times as long.